The graph grid tests, and several nearby sources and tests, are not laid out the way the project's formatter lays them out. Using declarations are out of alphabetical order, a trailing comment is misaligned, one long test case overflows the line limit, and a short loop is split where it fits on one line. Running the formatter therefore produces noise in unrelated edits. Bring these files to the formatter's layout with no change in behaviour.

In this test file the using declarations list graphtest::fill before graphtest::channelData. The formatter sorts them, so channelData has to come first. In StatisticsOfAZoomedWindow, the trailing "row 5" comment on the want member is not aligned with the comment on the closing line of the cases array, and the formatter wants the two comments in one column. In CursorReadout, the "humidity" case puts its long y expression, built from geo.plotTop, g.humidMax and g.humidMin, on the same line as the name and x(4), which runs past the column limit. The formatter breaks it after x(4). The for loop over cases with its EXPECT_EQ fits on one line, so the formatter joins it.

I'm doing only what the formatter would do. I'm not rewriting the expressions by hand, for example by pulling the humidity y into a helper, because that would make this more than a formatting pass. Other files get the same treatment: long stream and byte-building lines are rewrapped, using lists are sorted, and split string literals and case tables are reflowed. Every token stays the same. Only whitespace and line order change, and within a using block order does not matter. No test behaviour changes, so no new test is needed. The existing suites should still pass as they are, and a second formatter run over these files should leave them unchanged.